The simulator session can only create and destroy a single FMC directly. It cannot load the gauge module the way a real simulator does and show its gauges in panel windows. Tests and front ends should drive the FMC through such windows so that what they exercise matches what users see.

Today a Session hands out one FMC through CreateFmc, and DestroyFmc tears it down. I am reworking the session around panel windows that host the loaded gauge module's gauges. OpenWindow(look) now opens a window for a look and returns its number, and CloseAllWindows closes every window. That makes CreateFmc/DestroyFmc obsolete, so every test still calling them has to move over. The brightness tests here do exactly that. Their assertions stay the same, and they still reach the FMC through session.fmc().

Tests that read ScreenText::color from ReadScreen probably need a closer look. Screen is now read from the gauges' string elements, and a page's own colour is only filled in when the module is linked, so checking the FMC's line colour directly is more robust. The brightness tests only go through the FMC object, so renaming the calls is enough here.